When a session delegate is asked something in the middle of a transfer, the transfer engine stops and waits on its own thread for the answer. This covers whether to accept a response, and whether to trust a server's TLS chain. A suspended task also holds the engine inside the body callbacks. One slow or absent delegate answer therefore freezes every other transfer the engine drives, and their idle clocks can run out meanwhile. Delegate answers and suspension should no longer hold up the engine. The affected transfer should wait on its own, then go on or stop once the answer arrives.

Today `deliver_response` posts `did_receive_response` to the delegate queue and then calls `wait(*answer)`. That is a blocking wait, and it runs inside curl's callbacks on the thread that drives the multi handle. The TLS path does the same through `ask_challenge`, which ends in `wait(*answer)` from inside `verify_server` during the handshake. Suspension works the same way: `write_cb` and `read_cb` go through `hold_while_suspended`, which by its name and use holds the callback until the task resumes. While any of these waits, no other easy handle on that engine makes progress. So the cause is structural. Every question to the delegate is answered synchronously on a thread that serves many transfers.

I want to stop waiting inside callbacks and let curl hold the data instead. For the response disposition, I set `disposition_pending`, and `write_cb` answers with `CURL_WRITEFUNC_PAUSE` while it is set. Curl keeps the chunk and hands it back after an unpause, so no body bytes are delivered before the delegate decides. Suspension uses the same mechanism with a separate `paused` flag, and `read_cb` returns `CURL_READFUNC_PAUSE` for uploads. The answer itself is received by `await`, which is given the moment it was asked. The continuation clears the flag, applies cancel or become-download, and calls a single `settle_disposition`. A failed `become_download` should not pass silently. It sets `create_failed` if nothing else aborted already. `become_download` now takes the shared response rather than the member, because the continuation runs later.

`settle_disposition` has to cope with three states the transfer can be in when the answer lands. A block delivered after its hop has its body buffered and a pending continuation. There I either finish with the abort error or run the buffered delivery. While the hop is still in the multi handle, I either stop the hop or lift the receive pause. I must not unpause if the task has been suspended in the meantime, so `recv_paused` and `paused` stay separate. The third case is that the hop already ended, for example on a response with no body. Then `maybe_after_hop` picks it up. A missing answer (nullopt) counts as stop.

The TLS trust check cannot be paused the same way inside OpenSSL's verify callback. I considered keeping a blocking wait just for the handshake, but that keeps the stall the task is about. Instead, verify fails with `Abort::trust_asked`, and the hop restarts once the answer is there. The decision is stored keyed by the chain's DER, so the retry uses that answer without asking again. With connections now shared through `CURL_LOCK_DATA_CONNECT`, the verify callback can no longer trust a per-transfer argument. `prereq_cb` therefore claims the connection's SSL_CTX for this run through `claim_connection_tls`. For socket bookkeeping, `sockopt_cb` registers the fd in `core->sockets` and a new `closesocket_cb` drops it. `prereq_cb` also calls `find_socket` so a reused connection is found.

Timing changes with this. While paused, `progress_cb` returns early so the idle and resource clocks stand still instead of timing the task out. The deadline test moves into `time_is_up`. The old touch on `socket_received_more` goes from this callback; the received-bytes tracking probably lives with the per-socket records now, and `time_is_up` still needs checking to confirm it covers that. `hold_while_suspended` and the old `ask_challenge` return type must be dropped or adapted at every remaining caller. The resume path out of suspension has to unpause curl too.

Tests should cover several cases. A delegate that delays its response answer must not stop a second transfer in the same session, and no body may arrive before the answer. Cancel, become-download and a failed download creation should each end the hop correctly. Suspending and resuming a task must neither lose bytes nor hit the idle timeout. A bodyless response answered late must still finish. A deferred trust answer must lead to exactly one question per chain and a successful retry.